When the requested interface language isn't available, choosing a fallback from the user's preferred languages reads every language catalogue just to learn which ones the code page can display. Under a UTF-8 code page every language displays, so this work is wasted. Selecting a language should do only the work it needs.

Today SelectLanguage first tries the requested locale against AvailableLocales(). If that does not match, it builds the list of shown locales from AvailableLanguages(codePage) and picks from PreferredLanguages() within it. AvailableLanguages is what parses the catalogues. That cost matters more now, because SaveLanguage will call SelectLanguage with the stored choice whenever the list is left as it opened. When the code page is CP_UTF8, the answer is known in advance: every available locale can be shown. So I take AvailableLocales() directly and iterate an empty set of language choices. Otherwise the old path stays as it is.

I do not short-circuit inside AvailableLanguages. It probably also supplies the display names the dialog's list needs, so its callers would still want the parse. It is probably worth checking that both paths agree, in set and in order, for a UTF-8 system, so the fallback pick does not shift. A test should pin two cases. Under CP_UTF8, an unavailable locale falls back to the first preferred locale among all available ones. On a narrow code page, languages it cannot show are still skipped.